Several search windows with a kind row (Tgdb_select, Tgdb_view, Tck_view, Tmz_view) each repeat the same wiring block. That block moves focus from the kind check box and the kind combo, hands the year range and sub number on to the search button, and configures parcel stepping with the kind row and years. The copies can drift apart. The wiring should live in one shared place and behave the same in every window.

In Tgdb_select::buildUi the code does several things by hand. It connects kindBox_'s clicked signal to focus years_->fdate(), and skind_'s activated signal to focus search_. It calls years_->setSearchButton(search_) and entry_->setAfterSubNumber(search_). It then fills step.kindBox, step.kindCombo and step.years before calling entry_->setStepping(step). The other kind-row windows carry the same block, differing only in the combo (skind_ versus xkind_), the step table, the hints and the search callback. I'll move this into a DocWindow::wireKindSearch helper. It takes the window, entry, check box, combo, years, search button and a StepConfig. The caller keeps its own fields: table, search callback and, here, the up/down hints. The helper fills in the kind row and years.

I pass StepConfig by value so the helper can fill the three kind fields without touching the caller's copy. The connections still use the window as context, so their lifetime stays tied to it. The zimok_ connection is specific to this window and stays inline. A test should check these behaviours in each window:
- clicking the kind box focuses the first year;
- activating a kind focuses search;
- stepping still uses the right table, including the hints in Tgdb_select.